When Z is let go while a Fibonacci group is held, the tool is set aside until the left release. If the chart window closes mid-drag, no release arrives. The held-over tool then stays pending and later overwrites whatever tool the user picks next. The grab should end cleanly however it finishes, and the user's own choice should stick.

Today the held-over tool in ToolAfterGrab is only restored inside Release. That same spot clears GrabKind and Grab, and Press clears those too but ignores ToolAfterGrab. If WindowUnloaded runs during a drag, nothing ends the grab. The pending tool then lingers until some unrelated later left release, possibly in another window, swaps it in over the user's later choice. A toolbar click also leaves it pending. I want one EndGrab on the tool controller that clears the grab and restores ToolAfterGrab. Release and Press should call it instead of each doing part of the reset, and WindowUnloaded should call it after the window is destroyed.

The toolbar click should reset ToolAfterGrab so that an explicit choice wins. The comment on ToolAfterGrab in the runtime state needs updating: the tool comes back when the grab ends, and a new choice drops it. The test should hold a group, let Z go so the tool is none, and close the window. It should check that the tool returns and the grab is none. Then it should set a new tool and confirm that a release in another window keeps it.